This source file's layout doesn't match the project's brace and indentation conventions. Namespace and class opening braces sit on their own lines, and access specifiers are indented. Closing-namespace comments use one space. Bring the layout into line so formatter checks pass and diffs stay free of whitespace noise.

The file currently uses Allman-style braces for the velmora namespace, the anonymous namespace and the Updating helper class. It indents public and private by two spaces, and it puts a single space before the trailing namespace comments. That style is probably what the project's formatter configuration produces, and other files likely follow the attached-brace form already. So this file stands out, and any automated format check on it would fail.

I only touch layout. The opening brace moves onto the namespace or class line, access specifiers go flush left, and closing namespace comments get two spaces. Updating, window_name and the IdPickPair constructor and slots keep exactly the same tokens, so behaviour can't change. I'd rather run the project formatter over the file than hand-edit it, so the result matches what the formatter produces. Other files may need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a format check should report the file clean.